The transform from plane coordinates to a grid's cell frame is private to the region evaluation code. It holds the grid origin, the inverted Jacobian, and a mirrored flag, and it rejects singular or non-finite Jacobians. Other parts of the project need to map points and vectors into the same cell frame with exactly the same arithmetic, so that every kernel sees identical points. Today the only way to get that is to copy the code. The transform should be shared from one place and reused by region evaluation, with no change in what region evaluation computes.

At present the region evaluation file declares its own `CellFrame` struct. It has public fields `x0`, `y0`, `ia`, `ib`, `ic`, `id` and `mirrored`. Its constructor takes a `GridTarget`, computes the determinant `dxdu*dydv - dxdv*dydu`, and throws `std::domain_error` if the determinant is zero or not finite. It then stores the inverse entries and sets `mirrored` to true when the determinant is negative. `point` subtracts the origin, applies the inverse and adds 0.5 to each component. `vector` applies the inverse with no offset. There is also a member `ellipse` that maps an `Arc` into a `CellEllipse`. Other code wants this frame too. Its comment already says the arithmetic has to match so that "both kernels see the same points". A copy elsewhere could drift in rounding or in the 0.5 offset.

I plan to move the frame into its own header, `cell_frame.hpp`, and include it here. The shared type should know only about grids and points. It should not know about `Arc`, which is a region-batch concept. So `ellipse` stays in this file as a free function `cell_ellipse(const CellFrame&, const Arc&)`. Its body is unchanged: map the centre with `point`, map the columns (a, c) and (b, d) with `vector`, and pack the result as cu, cv, m1u, m2u, m1v, m2v. I could keep `ellipse` as a member and have the header include whatever defines `Arc`, but that would pull region types into something meant to be generic.

In the shared version `mirrored` becomes an accessor, so the call site in `evaluate_block` changes from `T.mirrored` to `T.mirrored()`. The two callers of `T.ellipse(a)` change too: `region_box` and the arc loop in `evaluate_block` both call `cell_ellipse(T, a)` instead. Segment mapping through `T.point` stays as it is. I still need to check that the new header provides `point` and `vector` with the same signatures and the same expressions. That includes the `+ 0.5` offset in `point` and its absence in `vector`. The header must also keep the same domain_error for a singular or non-finite Jacobian. It probably needs `<cmath>` and `<stdexcept>`, and `CellPoint` has to be visible to it. I also need to check whether this file still needs those includes for its own use.

The edge cases are the constructor's checks. A zero determinant must still throw. So must a NaN or infinite one, because `!(isfinite(det) && det != 0.0)` catches all three. A negative determinant must still report mirrored, and `w.acc.start` depends on that for orientation. The whole-ellipse orientation test uses `a.a*a.d - a.b*a.c` on the raw arc, not the frame, so it does not change.

A test should check that results are bit-identical to before for a normal grid and for a mirrored grid. It should also check that `point` of the origin gives (0.5, 0.5), and that the constructor throws for a singular Jacobian and for a non-finite one. Finally, an ellipse's cell-frame box computed through `cell_ellipse` should match what the old member produced.